When a statement lists two genuinely separate purchases on the same day, with the same amount and the same text (two coffees, say), the reader should keep both. The running balance printed beside them proves this, because it moves on between the rows. A row that really is the same line printed twice in one place, with no balance to tell them apart, should still count once. Dropping a real booking leaves the account short and breaks the balance proof, so the rule needs to be correct and covered by a test.

The parser tests build statements from positioned text with TStatement: Table() or BalanceTable() writes the header, and Row() adds a line with date, memo, amount and an optional balance. Amounts() lists each transaction's amount for an account and appends "!" when GetBalanceStepWrong() flags a disputed step. The reconciliation tests already show that a running balance column feeds the balance proof. What is missing is a case where two rows are identical in date, text and amount. Identical rows are probably treated as one row printed twice somewhere in the reading path, and I still need to find where that happens.

The two cases call for different answers. If there is no balance column, nothing separates a repeated print from two real bookings, so collapsing them is the sensible default. If there is a balance column and it changes from one row to the next (995.50, then 991.00, down 4.50 each time), the bank booked two transactions. Merging them would leave the proof 4.50 off and would push the later row's step out of line. The balance printed on each row is the evidence that separates the cases, so it should take part in deciding whether two rows are the same. I prefer this to keeping every identical row. Keeping them all would bring back real double prints from layouts that repeat a line. It is also better than a rule based on position alone, because the balance is the thing that actually proves two bookings.

The behaviour needs a data-driven test with two rows: "balance moves on" expects "-4.50 -4.50", and "no balance column" expects "-4.50". The test should also check that there is exactly one account, and it should compare amounts through Amounts(), so a wrongly flagged balance step would show up as "!" and fail the comparison. An edge case I want to keep in mind is two identical rows whose printed balances are also equal. That looks like a true reprint, and the test should not treat it as two bookings. I will not add that case unless the dedup code makes it cheap.

The existing proof tests are my guard against regressions. They cover a proof that reconciles, one with a disputed step, and the card statement with "Previous Balance" and "New Balance". If I change how rows are matched, those tests must still pass unchanged, especially the cases where a wrong balance flags one row rather than removing it.

While I am in these files I will run the formatter over them. Many lines exceed the configured width: the long newRow data lines, the multi-argument Row() calls and the header literals. Its strict-mode messages and balance proof text need the same treatment, and so do a few test comparisons that can now fit on one line. This is layout only. The string literals and regex pieces stay byte-for-byte the same, so no behaviour or message text changes.

Beyond the test, the change that matters is in the row-merging logic of the reader. I still need to look at whether other code that merges or reports duplicates relies on the same notion of identity. The cross-file "possible duplicate transactions kept" count in the quiet conversion is one place to check, so that the change here does not change what it reports.